When a bootloader that restarts by itself is written, the caller tells the image writer that the tool may leave early by setting a flag on the shared link record and clearing it afterwards. This is fragile. It is state on the connection that belongs to a single write, and it leaks if the reset is ever skipped. It is also invisible to anyone who calls the writer directly. Each caller should state, for each write, whether the tool may leave before acknowledging the last chunk. The default should stay strict.

Today `finalCheck` waits `imageSettle` and then reads a byte. It treats the tool as gone when the read does not return one byte and poll reports HUP, ERR or NVAL. It fails the write only when the tool is gone, the last chunk was not acknowledged, and `link->departureExpected` is unset. That flag is set by `programBootloaders` from `selfRestarts` just before `Tool_writeImage` and reset to 0 right after. The expectation really belongs to this one image write, not to the link. Keeping it on `ToolLink` means every other write sees whatever value was last left there.

I will pass the expectation as an argument instead: an `ImageEnd` with `Acknowledged` and `ToolMayLeave`. It goes into `Tool_writeImage` and on into `finalCheck`, and defaults to `Acknowledged` so that existing callers keep the strict behaviour. A plain bool would work, but at call sites that already carry a row of bare 0s and 1s a named enum is readable. `departureExpected` is then removed from the struct. The bootloader path computes `end` from `selfRestarts` and passes it. I also replace the literal `transportKind != 0` with `kTransportSerial`, in keeping with the named link-state constants. Their numeric values must stay unchanged because the serial state goes out on the wire.

Edge cases: a tool that acknowledges the last chunk still succeeds under either value. A link that is not serial, or has no descriptor, still returns 1 early. The test should make the tool vanish at the last of three 384-byte blocks. It should expect 0 with `Acknowledged` and 1 with `ToolMayLeave`, with three frames sent in both cases.